The compiler control class mixes its public, control-facing properties with all of the compiler's working state: the object buffer, write position, tokens, labels, fix-ups and variables. Resetting between compiles means clearing each field by hand, and an omission carries stale state into the next compile. Forward jumps and 16-bit words are also written by hand everywhere, splitting the value into low and high bytes each time. I want the compiler core kept apart from the control. Jump placeholders and word patches should behave the same everywhere and never write outside the object buffer. The existing emitter tests should keep passing.

Today `QUARVELv2` owns `buffer_`, `objPos_`, `tokens_`, `labels_`, `fixups_`, `vars_` and their counts directly. `ResetCompiler` reassigns each one in turn, along with the RAM cursors, the music defaults and a call to `ResetBlockState`. The end of `Compile` splits the final position with `LowByte` and `HighByte` and emits `0xC4` plus two bytes. It then stores the program length into `buffer_[15]` and `buffer_[16]` by direct indexing. Any statement that jumps forward probably does the same dance by hand.

I will move the working state and the emitters into a separate compiler object that the control owns through a `core_` pointer. That object keeps a reference back to the control, so `EmitByte` can still set `Bas_Error` to 1000 and `Bas_Error_Msg` to the memory-error text when the buffer fills. The table initialisers move into its constructor. Its reset builds a fresh state and swaps it in, and the growing tables keep their storage. That removes the field-by-field list that could drift.

I prefer this to keeping the members on the control and adding a few more helpers. The control's header would keep exposing everything, and the reset would remain hand-maintained. The static `HighByte`, `LowByte` and `BaudRateCode` helpers belong with the emitters, so the tests must call them on the compiler class. `ObjectPosition` stays on the control and reads through `core_`.

For jumps I want a small, uniform set of helpers:
- emit a word low byte first;
- emit a two-byte zero placeholder and return the position of its low byte;
- patch that placeholder with the current `objPos_` or with an explicit word;
- emit a placeholder that also records a fix-up carrying its kind, `currentLine_`, the label name and the low-byte position.

`Compile` then ends with the jump opcode plus a word. It writes the header length as a patch at 15.

The edge cases need care. A value with no 16-bit form, such as 65536, must patch as two zero bytes, matching what `HighByte` and `LowByte` return. Patching at `kBufferMax` must write only the low byte there and must not grow the buffer past `kBufferMax + 1`. A position of -1 or the largest `int32_t` must write nothing. I should compute the high-byte index without overflowing when adding one. None of these patches should raise `Bas_Error`, because the buffer-full error belongs to `EmitByte` alone.

The tests that touched control members directly now need a way to reach the core. A `Core(c)` accessor in the test-access header gives them one, so every fixture and the label tests switch over. The new test should pin down several things:
- a placeholder after one byte at 17 sits at 18;
- patching to here writes 20 after one more byte;
- a word patch lands low byte first;
- 65536 patches as zeros;
- the label placeholder adds exactly one fix-up with the right kind, line, name and position;
- out-of-range patches leave the buffer size and `Bas_Error` untouched.

The existing test for the buffer limit and error 1000 should keep passing unchanged apart from the accessor.